The guide's fixed-point and air-path chapters have no pictures yet, so readers get only text for the hardest parts of the program. Those chapters should show illustrative screen pictures built into the program like the rest, and the guide test should check this.

The test theGuidesPicturesAreBuiltIn takes the HTML from the help window's GuideBrowser. For every picture named in it, the test loads the resource under ":/help/" and requires a non-null image wider than 100 pixels. It then asserts that there are at least 5 pictures. That floor fits the guide as it stands, so it would not notice if the new fixed-point and air-path pictures were missing or referenced under the wrong names.

Once those chapters carry their pictures, with the images put in the resource file and referenced from the guide HTML, I raise the floor to 10. Then a guide that loses those chapters' pictures fails the test. The per-image check stays as it is, so each new picture must also resolve and be wider than 100 pixels. I also update the comment to name those chapters. The exact new total depends on how many pictures get added, so a lower bound is safer than an exact count.